The help text for the threshold and share/distance parameters of the split-and-merge segmentations is written out twice, word for word: once for Multi_Resolution_Segment and once for Split_Merge_Segment. If someone changes the wording or a stated range in one registration, the other can silently drift and users get contradictory help for the same criteria. These two descriptions should have a single definition that both registrations use. What users see must not change.

In registerSegmentOps, the Multi_Resolution_Segment registration spells out the homogeneity criteria 1 to 6. It then lists "threshold (criteria 4-6), >= 0" and "share 0..1 (criterion 4) or pixel distance 0..64 (criterion 6)" as literals. Split_Merge_Segment repeats both strings exactly, since it refers to the same criteria ("see Multi_Resolution_Segment"). Nothing checks that the two copies stay equal. I want one definition of each.

I'll add two constexpr const char* constants just above registerSegmentOps, with a short comment saying they describe the shared criterion parameters. Both registrations will use them. This matches what I'm doing for the frequency-domain filters in the transforms registration, where the spectrum, block-size and DC strings become file-level constants. I considered a helper that returns the whole shared argument list, but I'm rejecting it. The surrounding entries differ between the two ops: the criterion line is long in one and a cross-reference in the other, and the last Run_PCT description differs slightly ("first principal component of several bands" versus "first principal component"). Only these two middle strings are truly identical, so I'm sharing only them.

The order of entries in each help list must stay the same, so that each description still lines up with its argument in the "@image ... parameter0 parameter1 Run_PCT" signature. The text is unchanged, so any test that reads the registered help should see the same strings for both ops, in the same positions as before.